`talvo collect` says nothing when the settings file has problems that `talvo settings` would warn about, while `talvo decode` reports them. Collect should print the same warnings, once each and worded as decode words them, so users are not left unaware of bad settings.

Today RunCollect reads the settings file so that a missing file stops the run early. Then it goes straight on to the driver setup, including the copy under a short name when the name is over 80 characters. It never asks SettingsWarnings about the file, so warnings like an unknown key pass silently. Decode's WarnAboutSettings does report them. It writes each one as "talvo: warning: " plus the text, and adds the file name in front unless the warning already starts with it. That formatting lives only inside decode.

Rather than copy that loop into collect, I'll move it into the settings report code as WriteSettingsWarnings. It returns the count so decode can keep its --strict check, and it flushes. Collect calls it right after the read check, with the user's own file name, before any temp copy is made. That way the warnings name the file the user gave. Collect has no strict mode here, so I ignore the count. Tests should check that collect prints each warning once, in the prefixed form, naming the original path even when the name is long. They should also check that decode's output and its --strict stop stay the same.